The server benchmark times List by Date after an edit, but it never times the Main Screen or the calendar after an edit. After the List by Date step it just clicks back to the Main Screen, and that click is not measured. Those two views are what a family returns to after saving, and each statement is a round trip over Wi-Fi. We want both timed as their own steps, with peak memory and statement counts, next to the other steps.

The measuring program keeps a table of step names, kSteps, and a list of Step results built with measureStep. Each call takes a run count, a preparation callback that gets the run number, and the action being timed. The List by Date step prepares by editing an entry through the form and then times the click on listByDateButton. Afterwards the code clicks mainScreenButton only to leave the view, so nobody ever sees what returning to the Main Screen costs. The calendar is never opened at all.

I add two steps of the same shape, each with 5 runs, and put their names into kSteps in the same order so the report lines still match up. For the Main Screen step, preparation clicks List by Date and edits an entry, and the timed action clicks mainScreenButton. That way every run starts away from the Main Screen with fresh data.

The calendar button is a toggle, which is the edge case. A click while it is checked would close the calendar instead of opening it. So preparation clicks it only when isChecked() is true, then edits, and the timed click always opens the calendar. After the step I close the calendar again if it is still checked, so the category button and word search steps start from the same state as before.

The report should then show seven rows in this order, and the two new rows should each have a time and a statement count.